A store whose files can still be written, but which sits in a folder its owner has made read-only (for example 0555), is not recognised as read-only today. The store should then open read-only, report the read-only error kind and still show every book. This should hold even when the log's index (-shm) from an earlier reader is still beside the store, rather than the store failing later when it tries to write.

Today `StoreFile::open` goes read-only only when the store file itself is not writable. A folder closed to writing is missed: the file, and a leftover -shm, still pass `writable`, so the store is opened for writing. SQLite then cannot create new companions such as the -wal in that folder, so the failure probably shows up later and in some other form than `readOnly`. I will add a check that the folder takes files. It opens an unnamed `O_TMPFILE` there, so nothing is left behind. EACCES, EPERM and EROFS count as a refusal. Any other errno, as on a file system without such files, is taken as acceptance, so those stores are not made read-only by mistake. I prefer trying a real open to an `access`-style check because it follows the ids this thread actually writes with. I would guess `test::OrdinaryUser` changes those. The folder's mode stays as the owner set it, and the class comment should say an existing folder keeps its mode. The earlier `fs::permissions` call on the folder still needs a look to confirm it does not reopen such a folder.

The test has to reproduce the hard variant. A read-only connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` leaves the -shm behind. I then hand every file and the folder to uid 65534, set the folder to 0555 and open as the ordinary user. The result must be `StoreError::Kind::readOnly`. Cleanup restores `owner_all` on the folder so it can be removed.